When a cued item is started as a hard cut, the playlist loads it again into the active player, so there is an audible gap while the file opens. The cue preview already holds that item open and paused at its IN point. The cut should put that already-open item on air from the very next audio render, with no gap and no overlap against the item that stops.

Today, in PlaylistEngine::start, a cut clears the cue, builds a fresh PlayerItem for the active player, replaces its current item, seeks to the IN point and plays. The preview's open, positioned pipeline is thrown away. In FfmpegMediaPlayer the pipeline's seekDone and ended callbacks capture a QPointer to the player that created them. A pipeline therefore cannot move to another player: its events would keep going to the preview. I am replacing that capture with a shared QPointer slot, owner_, which is created next to pipeline_ and reset in dropPipeline. A takeover can then move the slot with the pipeline and repoint it, and the callbacks read it at run time.

With that in place, cutToItemOf(source, mix, stopping) can move the preview's pipeline into this player. It refuses when the players differ in output or when source has no pipeline. It also carries across any pending seek completion. Inside one betweenRenders it starts the incoming item and pauses the stopping one, so the two switch between the same pair of renders. The MediaPlayer base defaults to returning false, and then the engine loads the item afresh as before. Tests should pin down that seek and end events reach the new owner, that the handover refuses when it must, and that there is no gap between the stopping item's last sample and the new one's first.